When the main window moves to a monitor with a different DPI, its caption and taskbar icons keep the size they were loaded at on startup, so they look wrong. They should follow the window's current DPI, and the tray icon must keep working throughout.

Today `MainWindow::LoadIcons` runs once in `Create`. It loads the big and small icons at `Scale(32, dpi_)` and `Scale(16, dpi_)` and never reloads them. Its comment gives the reason: the tray keeps the small icon's handle for the whole run, because `SetUpMainWindow` passes `main_->SmallIcon()` to `tray_.Add`. If the window freed that icon and loaded a new one on a DPI change, the tray would be left holding a dead handle. So the fix has two sides. The window should reload its icons inside `ApplyDpi`, using a stored `instance_`, and swap them only after `WM_SETICON` has handed the new ones over. The tray should stop borrowing the window's handle. I give it the app icon resource instead, as an `IconResource` built from `options_.instance` and `KESTREL_IDI_APP`, so it can probably load an icon of its own.

I also need the resource-ids header in this file. The tray side that takes an `IconResource` still needs a look, to confirm that it loads and owns its icon at a suitable size. The `SmallIcon` comment should no longer mention the tray. A test should check three things: the `WM_GETICON` widths for `ICON_SMALL` and `ICON_BIG` match 16 and 32 scaled to the DPI at start, they match again after each `WM_DPICHANGED`, and the icon from the previous DPI has been freed.